In the CCppAsmParser, IsNextNumber and IsNextIdent each repeat the same save-position, read-token, restore-position steps. Only the token kind they compare against differs. Fold them into one lookahead so the two checks, and any future ones, can't drift apart.

Today IsNextNumber and IsNextIdent each save Pos.Value and Line.Value, call NextToken, put both back, and then compare TokenKind with kTokenNumber or kTokenIdent. The bodies are copies. The trouble is the duplication. If the restore logic ever changes, for example to also restore the ahead_ cache, both copies have to be edited in step. I'll add a private PeekKind in the class declaration that does the save, read and restore once and returns TokenKind as std::uint8_t. The two predicates then become one-line comparisons.

I'm not restoring the token fields. The existing predicates don't restore them either, so after a peek TokenKind and its text still describe the looked-ahead token. I'll record that in the header comment so callers know. Behaviour otherwise stays identical. A test should check that after IsNextNumber or IsNextIdent, Pos and Line are unchanged and the next real read returns the same token.